The parallel scan reader and the kept buffer pool for spectra and read scratches live inside the Python binding layer today, in the acq_python namespace. Pure C++ code cannot reach them without depending on the bindings. That includes the whole-run chromatogram pass, which now sits in the Python module. The reading machinery should belong to the core acq library and be usable from C++ alone, with the Python bindings as just one caller. What Python users see, meaning results, threading limits and error messages, must not change.

At present this Arrow batch decoder includes python/acq/buffers.hpp and python/acq/parallel.hpp and calls for_each_scan, take_spectrum, give_back and default_threads unqualified, because it shares the acq_python namespace with them. decode_batch runs for_each_scan across the threads with the GIL released. It stashes spectra it wants to keep under a mutex and swaps in a fresh buffer from take_spectrum. After assembling the columns it gives every stashed spectrum back. The binding picks default_threads() when threads is None and otherwise clamps to 1024.

I am moving the keeper and the parallel loop into src/acq as kept.hpp and parallel.hpp, in namespace kestrane::acq, so the C++ side owns them. The chromatogram pass moves with them, since it needs no interpreter. The alternative is to leave them in the bindings and have the core include python headers. That inverts the dependency, so I won't do it. Once they move, unqualified lookup from acq_python no longer finds them, so every call here gets the acq:: prefix.

The behaviour has to stay identical. The stash still moves spectra out and then replaces them with a taken buffer. give_back still returns them after the copy. The thread argument is still validated before the GIL is released. Other binding files need the same include swap and qualification: the module that held the chromatogram code and the spectrum values object, whose dealloc gives buffers back. A test should check that decoded batches and thread-count errors are unchanged, and that repeated passes still reuse kept buffers without leaking. A plain C++ test calling acq::for_each_scan directly would show the library no longer depends on the bindings.